The book search index and the ordered column read each keep their own copy of the row count (150000) above which a second read-only connection is opened. The search's own cutoff for using a second thread is also private to it. When one copy is retuned the others drift, and the reasons are written in several places. I want each threshold defined once, next to what it governs, so that every reader splitting work the same way agrees.

Today the search index file defines kTwoConnectionsFrom (150000) and kTwoThreadsFrom (20000) locally. The ordered column read file defines its own kSecondConnectionFrom, also 150000, with the same comment about the helper's key being derived anew. Both gate a call to openReaderBeside, so the natural owner of that number is DataConnection itself. I'll add a static constexpr kReaderBesideFrom of 150000 beside openReaderBeside and carry the comment along. Then I'll drop both local copies. The row-splitting thread cutoff in find() belongs with the two-halves helper, which the search does not yet include, so I'll include TwoHalves.h and compare m_rowCount against TwoHalves::kSecondThreadFrom. I still need to check that constant's value there, which should probably be 20000 so the behaviour is unchanged. I'm not making these runtime settings: they are tuning constants, and one definition is enough.

The comparisons keep their shapes. In load() the span is still compared as quint64 after casting the constant. In the column read, count is still compared with a qsizetype, so nothing shifts at the boundary. kPackedFrom stays local because only the index uses it. Any other file that copied 150000 for a helper connection still needs a look. A test should pin the boundary: at exactly kReaderBesideFrom rows a split is attempted, and one row below it is not. Results must be identical either way, and the same holds for find() at the thread cutoff with at least two blocks.